When a host passes an input as /proc/self/fd/<n> or /dev/fd/<n>, the file loaders currently open that name again as a path. The file they get is whatever sits at the name now, which may not be the file the host's descriptor holds, for example if the file was renamed or replaced since. Such a name should mean the descriptor itself. Opening, stat'ing and mapping should then work on the file the host actually holds. The host's own descriptor must keep its offset and flags. A descriptor that cannot be read should be refused with the usual error text.

Today open_regular_file hands the path straight to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. The mapping code does the same. For /proc/self/fd/<n>, or /dev/fd/<n>, that reopens whatever the name resolves to now, not the open file the host holds. I plan to use the shared helpers in kesu/cch/descriptor_name.h. named_descriptor decides whether a name is exactly such a descriptor name: a plain decimal number within an int, with no leading zero, sign or trailing junk. duplicate_descriptor then gives me a close-on-exec duplicate. After that, the existing fd < 0 error path and the regular-file check run unchanged, so a closed or write-only descriptor fails like a bad open. A FIFO or directory still reads as "not a regular file".

A duplicate shares its file status flags with the host's descriptor. So the existing step that clears O_NONBLOCK after the open must be skipped for a named descriptor. Otherwise it would change the host's descriptor, which the host opened non-blocking. For a regular file that flag makes no difference to reads. Reading goes through append_file_bytes at explicit offsets, and the test checks that the host's lseek position stays put. Callers that only stat also need the same rule. So I am adding stat_file, which rejects an embedded NUL with EINVAL, uses fstat on a named descriptor and stat otherwise, and returns errno. Call sites that stat paths probably need to move to it, and I still need to check them.

Tests should pin down which names parse as descriptor names, including the int boundary. They should show that the data comes from the held file even after a rename over its name. They should also show that the duplicate differs from the held descriptor, is at least 3, and has FD_CLOEXEC set, while the held descriptor keeps O_NONBLOCK and its offset. Finally, they should cover refusal text for a closed, write-only or O_PATH descriptor (EBADF), and for a FIFO or directory.